The travel time of delivery actions (the temps_route column) does not come back in a dependable form: the driver turns it into a time value rather than the "hours:minutes:seconds" text users type and see. Action lists should show and compare travel time as plain H:M:S text, with the same column name.

Today deliveryActions selects temps_route raw from liste_action_liv. The driver probably maps the TIME column to a QTime, so callers get a value whose text form depends on the driver. A MySQL TIME can also exceed 24 hours or be negative, which a QTime probably cannot hold, so long trips may come back invalid. Converting in each consumer would scatter the fix. Formatting it once in the query with time_format(temps_route,'%H:%i:%s') gives every reader the same string. Aliasing it back to temps_route keeps the column name that the table models and editors probably look up.

The other columns, the filter on inc_cde and type1, and the order by inc stay as they are. A NULL temps_route should stay NULL through time_format, but that needs a check. Code that writes the value back, such as createDeliveryAction, should still accept the H:M:S text, which also needs a check. A test should store a known travel time on an action, read it through deliveryActions, and compare it to the exact "HH:MM:SS" text. If the project allows it, it should also cover a duration over 24 hours.